The tool state (colours, pen, special pen, spray can, shape settings, tolerances, current tool, transparent selection) belongs to the whole program. A frame made after an earlier one inherits whatever that frame changed, so its controls and the values actually used disagree. Each new frame should start from the start-up tool state.

The tool variables are inline globals declared together, and `TToolPanel::StartUpDefaults` sets only part of them, such as the colours. The others keep whatever an earlier frame left, while the new frame's controls show their own starting values. The tests hid this with a local `ResetToolVars` that reset most of them in `SetUp`. That helper also skipped `ForegroundRGB` and `BackgroundRGB`. I could make each control write its initial value back to its variable as it is built, but that scatters the defaults and misses any variable with no control. Instead I add one reset function right beside the variables. It covers every one of them, including the RGB triples, and `StartUpDefaults` calls it first. The existing colour and mask setup then runs on top of it unchanged.

The test-only helper and its call in `SetUp` go away, because the product code now does the reset. The fixture still needs `<initializer_list>` and `<utility>` for the new test. That test should change every spin, the shape and style combos, the colours and transparent selection, then destroy the frame and start a new one. It should check that each variable and its control show the start value, including a shape of `skLine`, a special pen opacity of 40 and an unfilled shape. The tip masks need care, because their handling depends on the settings types. I still need to look at whether assigning fresh settings releases the masks before `StartUpDefaults` builds them again.